The test suite for the Vantor command-line program still pulls in `<regex>`, used only for two checks. One check picks the process id and page number out of working-file names of the form "<prefix>_<process id>_<rest>.pdf". The other confirms that the last line of stderr is the per-order summary "<N> number(s): <d> with a document, <f> without". We want these tests to stop depending on `std::regex`, which is heavy to compile and slow at run time, while accepting and rejecting exactly the same names and lines as they do now, so no test gets weaker.

Only two places use `std::regex`. In `TwoProgramsAtOnceKeepTheirWorkingFilesApart`, the pattern `^[^_]*_([0-9]+)_([0-9]+)\.pdf$` is matched against each file name. The two captures feed `processes` and `byProcess`. In `ExitStatusOfEachKindOfCommandLine`, the last stderr line is fully matched against `[0-9]+ numbers?: [0-9]+ with a document, [0-9]+ without`. Neither needs anything a regex gives beyond fixed separators and digit runs. So I can drop the `<regex>` include and write small string checks in the anonymous namespace. Changing the program's output format to make matching easier is out of scope, since the goal is only to remove the dependency.

I start with a helper, `all_digits`, that needs at least one character and only `0`–`9`. That keeps the `+` in both patterns, so an empty run is rejected. For file names, the prefix `[^_]*` holds no underscore, so the first `_` ends it and the next `_` ends the process id. If either underscore is missing, the name is skipped. I also require the name to end in ".pdf" and to be at least `second + 5` long, so the ".pdf" suffix starts no earlier than just after the second underscore. The part between the second underscore and ".pdf" must be all digits. That rejects a name like "a_1_2_3.pdf" just as the regex does, because "2_3" is not digits. It also rejects "a_1_.pdf", where that part is empty. An empty prefix ("_1_2.pdf") is still accepted, as `[^_]*` allowed.

For the count line, the text before the first space must be digits. The rest must start with "numbers: " or "number: ". Then comes a digit run that has to end exactly at the first " with a document, ". Last comes a digit run followed by " without", which must sit at the very end (`without + 8 == rest.size()`) because the old check used a full match, not a search. Trailing text after "without", or a missing number anywhere, must still fail. I keep the `<< r.err` output so a failure still shows stderr.

The existing tests pin this down themselves. They pass only if the new checks accept real working-file names and real summary lines, and group page files by process id as before. While writing the helpers I check the edge cases above by hand against the old patterns: the singular and plural "number(s)", empty digit runs, extra underscores, and trailing text. I also still need to check whether any other test file in the project includes `<regex>`.